Reading map files has to keep its memory use bounded. Today a damaged or unusual file can make the name, import or export table reader ask for very large reads: the read window can grow to cover everything from the table's offset to the end of the file, and a count of up to a million entries is accepted. On a large file that can mean many megabytes held for one map while browsing a folder. Real maps' tables are small, so a table that would need far more than any real map's should be refused, with no large read or allocation.

ReadTable first refuses a table whose offset or count is missing, negative or past the file. It then refuses a count above LargestTable (1 << 20) or one that cannot fit in the rest of the file at `smallest` bytes per entry. After that it reads a window that starts at the larger of TableWindow and count times smallest, and grows it fourfold until it reaches `remaining`, the whole rest of the file. So the only limit on a read is the file itself. A table near the start of a large file whose entries keep parsing, or whose count asks for a lot, can pull in most of the file. The million-entry cap limits the entry count, not the bytes read, and a million entries is already far more than any map has.

The fix is to bound the bytes read rather than the number of entries. I cap the reach at LargestTableWindow, 1 MB. Going by the maps I know of, whole files of 9 KB to 3.9 MB, their tables take a few hundred KB at most, so the cap leaves plenty of headroom. The window then grows only up to the smaller of the rest of the file and that cap. The count check becomes `wanted > reach / smallest`, which also bounds the entry vector, so LargestTable is no longer needed. Keeping both limits would be redundant, and the byte limit is the one that tracks memory.

Edge cases. In a file, or a remainder, smaller than 1 MB, `reach` equals the old `remaining`, so nothing changes there. The loop still ends once the window equals `reach`, so a table that would need more than 1 MB fails instead of looping. Each growth step is still clamped with std::min, so the window never exceeds `reach`. A count of zero still returns true after the first read.

Tests should cover three things. A table whose count fits in the file but not in 1 MB at the smallest entry size is refused. A table with valid entries that would need more than 1 MB is refused. A table spanning several windows below the cap, in a file larger than 1 MB, is still read.